Which engine a demo was recorded with is passed around as the strings "HL" and "HL2", compared by hand in many places. A typo or an unknown header tag slips through silently. The engine should be a closed, checked choice across header parsing, playback folders, scripts, player lists and demo fixes.

DerivePlaybackFolders takes a game string and picks the Source layout only when it equals "HL2". The string comes from ParseDemoHeader, which maps the tag "HLD" to "HL" and passes any other three-letter tag through unchanged. So a misspelled comparison anywhere still compiles and just takes the wrong branch. I'll switch the parameter to an Engine value and test engine == Engine::Source. The result for a Source demo stays the same: cfg below the mod folder, and the localised config when useLocal allows it.

Keeping strings behind named constants would leave unknown tags loose, so an enum class with None is better. The header declaration, ReadPlayerList, PlayCommandFor, ComposeControlScript, ComposeScript, WriteSampleScripts, FixDemo and the tests have to move together. FixDemo's check for a known game becomes engine != Engine::None. Tests should pin that "HLD" and "HL2" tags map to the right engine, that any other tag gives None, and that Source folders are unchanged.